The play screen's tool bar header spells out its tools by number in its comments: eight tools, pressed looks only for 1 to 7, buttons for 1..8, Update returning 1..8 with 2 for Escape. The tool count is tied to whichever tool happens to be last. Adding a tool therefore means touching several comments and the count by hand, and they silently go stale if someone forgets. The header should describe the bar in terms of its tool enum and the table in PlayPanel.cpp, so that a new tool needs only a new enum entry and a table row.

Today the TOOL enum ends at TOOL_SETTINGS = 8, and TOOL_COUNT is defined as TOOL_SETTINGS. The count is only right because settings happens to be the last tool. The comments repeat the numbering in several places. The class comment lists "1 ghost picture ... 8 in-game options" and says Update returns 1..8 with 2 also for Escape. The SetButtonPressed note says tools 1 to 7 show a mode. Button's comment says 1..8. Each of these is a second copy of facts the enum and the table in PlayPanel.cpp already hold, and each one breaks when a tool is added.

I will add a sentinel TOOL_END after the last tool, with a note that new tools go above it along with a table row, and derive TOOL_COUNT as TOOL_END - 1. Because the tools start at 1, that gives the count of real tools. I am keeping the explicit numbers on the existing enumerators, since Update returns them and other code probably compares against them. The alternative of keeping TOOL_COUNT tied to a named last tool would still need editing each time.

The comments then refer to the enum by name. The Escape answer is named TOOL_EXIT. Button's range becomes 1..TOOL_COUNT. The pressed look is described as part of each tool's row: the settings tool's row is the one without a mode. Whether the table already carries that pressed-look column, and whether the pressed and normal setters check it rather than a hard-coded 1..7, still needs a look in PlayPanel.cpp.

A test should pin down that TOOL_COUNT equals 8, that Button returns null for 0 and for TOOL_COUNT + 1, and that SetButtonPressed on TOOL_SETTINGS changes nothing.